When HTML documentation is imported, code blocks lose their layout: runs of spaces collapse to one and the indentation at the start of each line disappears, so code examples come out flat. Headings made by Sphinx, pandoc or Node also carry their permalink marker, a link whose only text is a pilcrow, "#" or a section sign. That marker ends up in the title text and as a stray link. Indentation and inner spacing in preformatted text should survive. Headings should show only their real title, and the places the markers name should still work as link targets.

At present `WriteText` sends printable ASCII out in runs and only breaks a run on control bytes, non-ASCII bytes, backslash and quote. Inside preformatted text it already keeps line feeds and folds CR LF into one line feed, but spaces go out as ordinary characters. A later clean-up joins runs of spaces and drops spaces at a line's start, so `    return  0;` loses its indent and its double space. That clean-up does leave a character code alone. So when `m_preDepth > 0` in body mode, I break the ASCII run on every space and decide each space (or tab) separately. If the output is empty, or ends in a line feed, a space, or an `\a032` code, I write `\a032`; otherwise I write a plain space. The first space after a word stays literal and every further one becomes a code, which keeps the output readable. A tab becomes a single space or code, not a column stop. That loses some alignment, but expanding tabs would mean tracking columns, and I'm not taking that on here.

For the markers, I need to know that I'm inside a heading. `LxHtmlTag` probably has no single heading value, so I match names directly. The name must be `h` or `H` followed by a digit from 1 to 6, with nothing after it. `m_headingDepth` counts up in `StartElement` and down in `EndElement`, guarded against going below zero, and `ConvertHtml` resets it along with the other depths. `EndElement` currently ignores its node argument, and now it needs the node's name.

A marker is an `a` element whose whole text content, trimmed of spaces, tabs, CR and LF, is exactly "¶", "#" or "§". I take the text with `xmlNodeGetContent`, so the check still holds when the symbol sits inside a nested span. I could detect the marker in `StartElement` and return false, as script does. But by then a frame is already pushed, and the link has probably already been opened. Catching it in `Walk`, before `StartElement`, skips the element and its children completely, with no frame to unwind. The anchor is not lost: I write `\Q` for its `name` and for its `id`, skipping the id when it equals the name, so links to the section still resolve.

The check only fires when `m_headingDepth > 0`. A "#" link in running text remains an ordinary link with its text. The position of the anchor in the title follows the marker's position, so a trailing marker puts `\Q` after the title text, still inside the bold. That seems acceptable, since the title itself stays clean.

This changes an existing expectation. The test for long names and dangling links counts `\q="#` occurrences, and some of those came from heading markers that are now dropped. Its expected count goes from 4 to 2, and I should check that these two really are the body links. The "not defined" warning check there must still pass, because the anchors remain.

A new test on a Sphinx-style page should pin several things. Each code block is its own paragraph, with its line breaks, and leading spaces come out as `\a032` codes. An inner double space comes out as a literal space followed by one code. Heading titles contain no `\a182` or `\a167`. The `\Q` anchors appear where the markers were, both before and after the title text. A bare "#" link in the body is untouched. Finally, the text produced by the make step reads `    return  0;` with its spacing intact.